When a save name is chosen that is shorter than the one remembered from before, the kept name can end up with leftover characters from the old name. The chosen name, taken from behind the last separator, should replace the previous one entirely, while choosing a folder still keeps the previous name.

KeepChosenFileName takes the chosen path, the output buffer and the previous name. The only test today covers a path ending in a separator, where the previous name must survive. Nothing checks the ordinary case. A likely cause of the complaint is that the name after the last separator is written into a buffer that already holds the previous, longer name, and it is not fully terminated. A tail such as "ous.txt" from "?previous.txt" would then survive. I want the copy to end exactly where the chosen name ends. Judging from the expected value, the kept name starts with the separator itself.

For the test, I fold both cases into one table-driven loop. Before each call I refill name with previous, so the buffer really starts out dirty. The path is built as "x", a separator, then the chosen part. "a.txt" must yield the separator plus "a.txt" exactly. An empty chosen part must yield previous unchanged. The test needs the separator as a wide string so that it can be concatenated. I still need to check that such a constant exists next to kPathSeparator, or add one.